The UI tests make windows active by calling QApplication::setActiveWindow directly in many places. Recent Qt releases deprecate that call. We want the tests to make a window active through one shared test helper, without deprecation warnings, and still dependably switch the active window.

Across the test suite, fixtures and single tests show a widget and then call QApplication::setActiveWindow on it. In this file, the test about leaving the window does this twice: once to move activation to a second widget, elsewhere, and once to move it back. After each switch it processes events and checks that the field has stopped recording and that the hot keys are not paused. The test only means something if the activation change really reaches the recorder field. So whatever replaces the deprecated call must still deliver that change by the time processEvents returns, or this test gains a wait.

I'd rather add one helper, activate(QWidget&), in a shared testing header than patch each call site with its own workaround. That way, if platform activation needs adjusting later, it is fixed in one spot. Every file that called setActiveWindow has to include the header and pull in vantora::testing::activate. The tray-panel rig already has its own member called activate, which used to show the window first. That member will call the helper by its fully qualified name, so it probably needs the helper to show the window too.